The download tests only cover a plain FLV response with a known length, plus stops, failed fetches and closing the window. Two common server behaviours are untested. One is a 302 redirect to a different host. The other is a response sent with chunked transfer encoding and no length. We need a test where a job's first request is redirected and the second answer is chunked. It should confirm that the program follows the new address through the proxy and saves exactly the video bytes, with no chunk framing. It should also confirm that the job ends at 100% without any dialog.

Today the download tests script the proxy so that one connection sends a full FLV body, and then they compare the saved target with that body. Nothing checks how the fetch code handles a redirect or a body with no Content-Length. If the program stopped following Location, or wrote the hex size lines and CRLFs into the file, no test would catch it. I want a single test that scripts two proxy connections. The first answers 302 with a Location on another host, with Content-Length 0 and Connection: close, and then closes. The second answers 200 with Transfer-Encoding: chunked. I'll build the chunked body from the same Body helper the other tests use, 50000 bytes cut into 7000-byte pieces. The last piece is shorter, so the framing is not perfectly uniform. Each piece is prefixed with its size in hex via snprintf, and the body ends with the zero chunk.

The test should pin down several things. The saved file must equal the body byte for byte. The proxy must see exactly two requests. The first must be the usual proxy request for the job. The second's request line must be an absolute-form GET for the redirected URL over HTTP/1.1, which shows the program went back through the proxy rather than connecting to the new host directly. The status panel must read "100%" and no dialog may be left open. The "100%" check matters because the response carries no length, so the progress must still finish correctly.

Reading panel 1 from outside is a concern. PanelText currently sends SB_GETTEXTA into a remote buffer in the program's memory, and that probably fails when the 32-bit build runs emulated. So PanelText, and PanelEdges with it, move to the status bar's accessible object. The reader class moves out of the accessibility test into a shared header. The COM apartment moves into the suite environment, and the startup test's last edge is now the bar's right side instead of -1.